When a user names a marker map for a quick analysis (the CLI's --map or the map field in the dialog) and that file is missing, empty, or holds only a header, the run still goes ahead. It silently falls back to another map, or uses one that places no marker so every likelihood ratio comes out as 1. The run should stop instead, with an error that names the file, and write no output.

Today loadQuickMarkerMap tries the named path, then the default positions file in the working folder and in the program folder, and finally the built-in table. Whichever file reads first wins, even if parseQuickMarkerMap got no entries from it. So a header-only map gives an empty map and every ratio is 1. A missing file just falls through to a default, and the user is never told. I add checkQuickMarkerMap, which returns a Status. It passes when the name is empty or "Default". It fails with "Could not read the map file …" when mapFromFile gives nothing, and with a "gives no marker a position" message when the map is empty. I call it up front in runQuickCommand, which prints the error and returns 1, and in runQuickAnalysis, which shows a message box. That way nothing is computed or written. Inside loadQuickMarkerMap I also skip any empty map and move on to the next source, because a default file that places no marker should not win either.

The test loops over three maps: an empty file, a header-only file and a path that does not exist. For each it expects status 1, stderr containing the path, and no duo_Relatixed.txt. It then checks that a real two-marker map still exits 0.